Every values dialog, such as the 组件阵列 solid-array dialog, sets up its own top-level vertical layout and then adds the OK/Cancel buttons itself. This is repeated boilerplate across many dialogs. I want each dialog to supply only its own fields and leave the shared frame, including the buttons, to the dialog class, so the dialogs stay short and consistent.

At present, AskSolidArray creates a QVBoxLayout on the ValuesDialog. It fills a QGridLayout with the per-axis count and distance fields, adds the grid to that layout, and calls dialog.AddButtons(*layout) before RunValuesDialog. The ratio, latitude/longitude, page, figure-set and component dialogs all repeat the same pattern. ValuesDialog is taking over the outer layout. It exposes it through Layout(), plus a Form() for simple rows, and it probably places the buttons itself, so a per-dialog AddButtons call would add a second button row. That means this dialog should just add its grid to dialog.Layout() and drop both the local layout and the AddButtons call.

The grid stays as it is: a three-row axis table doesn't fit Form(). A test should open the dialog and check that it has exactly one button box, and that the grid's fields still appear in order above it. It should also check that nx/ny/nz and the distance values still come back through RunValuesDialog unchanged.